Counter start and step values (递进数字) are read so loosely that large numbers get silently replaced by an unrelated value rather than the number typed, and text that is not a number is quietly accepted. Users should get every 64-bit value exactly, and bad input should be flagged before a run rather than producing surprising counts.

Today optionInteger takes an optional sign and leading digits, ignores the rest, and turns anything without digits into 0. Its overflow guard is wrong. It stops once the value passes INT64_MAX / 10 - 1 and then returns INT64_MAX / 2, so even some numbers that fit in 64 bits come back as a different value. The negative range is cut off the same way, and INT64_MIN can never be produced. The header also uses std::int64_t without including <cstdint>.

I'll accumulate the magnitude as uint64 against a limit that depends on the sign, 2^63 for negatives, so INT64_MIN is reachable. For counts and sizes, optionInteger stays lenient but now stops exactly at the 64-bit limit. The counter needs a strict reading for the rule check, so I'm adding a separate function rather than making optionInteger strict, which would break its other callers. The strict one trims spaces and tabs, requires at least one digit after the sign, requires the digits to reach the end, and rejects anything out of range. Tests should cover "", "  ", "+", "-", "12x", " 7 ", INT64_MAX, INT64_MIN, and one past each.